The main window's "帮助" menu currently only shows a "正在编写中!" warning, so there is no way to read the user guide. It should open the guide with its contents. The bank window's import-format link should also jump to the batch file format section, giving users real help inside the program.

Right now App owns one unique_ptr for each of Form1, Form2, Form3, Form5, Form6 and Form7, plus the Quit handler. It has nothing that can display the guide, so triggering mnuHelp does nothing useful. I'll make App own the help window the same way it owns the forms: a forward-declared HelpWindow, a m_help unique_ptr built in the constructor, and a helpWindow() accessor like the others, so the whole-program tests can reach it. I'll create it eagerly rather than on first use because every other window works that way. That also makes it simple to wire up in wire().

The constructor needs the guide file. It finds it with findGuide over guideDirs, using the application directory and the workspace's ProgramDir. Probably I still need to check what happens when no guide is found. In wire(), Form1::showHelp should open the guide at its start, using an empty section. Form2::guideRequested should go to its named section. The tests should check that the help menu opens a window titled "使用说明" with its contents tree filled in and no message shown. They should also check that the guide names every window by its title.